When a SQLite database file is moved, renamed, replaced or given a second name while workstations run, each workstation's saves stay in a log beside the old name. Later, an unrelated file opened under that name can read that stale log and be damaged. A workstation that finds its file moved should write its log into the file it has open and then disconnect. An opening that finds another file's log should refuse and touch neither file.

Today `KeepFile` is a const check on `opened_`. Once the file has moved, it only refuses the action and leaves the connection's log where it was, beside the old path. That orphaned log is the danger: a file later put at that name is opened, and SQLite reads the log's pages into it. So I split the check. `FileKept` only answers whether the path still names the opened file. `KeepFile` becomes non-const because it acts: it calls `WriteLogIntoFile` to checkpoint into the file it holds open, wherever that now lies, then closes. It keeps the reason in a new `fileLost_` so later statements can report it, and `Open` clears that reason.

On opening, I refuse a log beside the file when all of these hold: it holds pages past its header, no workstation holds the database, and it was last written more than a checkpoint's time before the file's last change. A refused opening must not checkpoint on close, so checkpoint-on-close stays off until the file is accepted. Tests should pin both cases. A moved file must end up whole, with no log left beside the old name. A foreign log must be refused, with the file and the log left byte-for-byte unchanged.